When the heater stops answering mid-run, the run saved at "Connection lost." is cut back to the last answered row, so recorded seconds are thrown away. The saved run should keep every row recorded until the loss, as with other saves.

Today every answer, through RestartWatchdog, and every new journal, in BeginJournal, note the run's size in AnsweredRunBytes. On connection loss, ErTimerEvent calls DropRowsAfterLastAnswer before SaveUnsavedRun. That cuts RunLogLines back to the noted size and truncates the journal file to match. If that truncation fails, the journal is kept and marked broken, so the trimming also adds its own failure path. I will remove the trimming entirely: the method, its declaration, the member, and the places that reset or update it in BeginJournal, SaveRecording and RestartWatchdog. Keeping the member but never reading it would only leave dead state behind.

The test that expected a save ending exactly at the last answer goes, along with the sentence in the header comment of that test file that promises it. In connectionLossSavesTheRun, the number of rows repeated while the heater is silent depends on how long the watchdog takes to fire. So the test should only require at least the answered rows, not an exact count, and still check that exactly one file is saved.